When the serial adapter fails during a configuration download, whether it is unplugged or the port stops responding, the operator only gets a generic "write error" warning. Nothing says that the port itself failed or which port it was. A download whose closing step the device never acknowledges is still counted as a success, even though the device may not have taken the configuration. A failed line should be named together with its port, once and not repeated. A download the device does not confirm at the end should fail with a message that names the port.

Right now `DownloadKdf` handles three kinds of failure in a way that hides what happened. If `BeginDownload` fails, it calls `Report(KdfErrorCodes::WriteError, KdfBoxType::Warning)`. If `ClearPages`/`WritePages` fails, it reports the same generic warning, because `WritePages` only returns a bool and the link's result code is lost. `EndDownload` is called and its result is thrown away, so `Finish(!cancelled)` reports success even when the device never acknowledged the end. Only `ClearFlashPage` adds `ResultText` to its question when `ConnectionPhase::LineFailed(result)` holds.

The connection phase is gaining `FailureText` and `ReportFailure`. `FailureText` adds the link's result text only for a failed line and marks the line as named. `ReportFailure` shows that text for a failed line and otherwise falls back to the reporter's normal warning. The line-failure test also moves from `ConnectionPhase` to `m_link.LineFailed`. I'll route the announce failure and the write failure through `m_connect.ReportFailure`, passing the actual result code. I prefer this to building the string here again as `ClearFlashPage` does now. Having one place that decides whether to name the line, and records that it did, is what lets `Finish` and `EndCommunication` avoid naming the same dead port a second time. `ReadBack::Finish` does this with `LineNamed`. I still need to check that this class's own `Finish` suppresses a second message in the same way. `ClearFlashPage` moves to `m_connect.FailureText` for the same reason, and its retry logic keeps reopening the port on a line failure.

To get the write result out of `WritePages` without changing its signature, I'll keep it in a member, `m_writeResult`, and reset it to `IHexResult::Ok` just before the clear-and-write sequence. The reset matters. If `ClearPages` fails, that path has already asked the operator, and `m_writeResult` must not carry a stale line failure from an earlier run. With `Ok` stored, `ReportFailure` falls back to the plain `WriteError` warning, which is what happens today.

For the end of the download, I'll keep the result of `EndDownload`. If the run was not cancelled and the result is not `Ok`, I show `TheFatDidNotConfirmThe` with `Box::Ok | Box::IconExclamation`, formatted with `PathToMessageText(PortDisplayName(m_link.GetCommParam()))`, and finish with `false`. A cancelled run keeps its current path, because the operator already knows it did not complete. That needs `link/SerialPort.h` and `platform/PathText.h` in the includes.

One edge case is a failed announce when the probe was refused. That path never calls `BeginDownload`, so nothing changes there. Another is cancellation during writing, where `IsCancelled` still suppresses the report. A third is a clear that fails on a failed line: the question names the port, and then `FailureText` has marked the line named for later.

The tests should pull the line at two points: while the download is being announced, and while the data are being written. In both cases the run must not succeed. The operator must see exactly one message, the `WriteError` text followed by ":  " and the line-failure text, with `Box::Ok | Box::IconExclamation`, and the link must end up closed. A second test acknowledges every data record but not the end of the download. It should check that the run is not a success and that the "did not confirm" message names the port.